The screenshot program for the "writing" and "dictionary" modules fills in and clicks controls by object name. Lesson pages now contain controls with the same names, so the lookups can hit the wrong widgets. The program should drive each module's own controls so that the shots show the intended content.

Right now main() looks up RzPageControl1, TntEdit1 and RzButton8 by name across the whole window, and does the same for TntEdit2. The child<T> helper probably returns the first match under whatever root it is given. Once the lesson pages hold controls with identical names, that first match may belong to a lesson instead of to the word or dictionary module. The tab index, the text "学" and the click would then land in the wrong place, and the "writing" and "dictionary" shots would come out wrong without any error.

I don't want to rename the controls, because their names probably mirror the form definitions. Instead I scope each lookup to the module's container: Panel3 for the writing steps and Panel4 for the dictionary edit. I take Panel3 once and reuse it for all three writing calls. This assumes child still fails loudly when a name is missing, which I should check, and that the panel names are unique within the window. A useful check is that each shot shows "学" in its own module.